Transactions on the cursor cannot be nested: starting one inside another does not give the inner one its own rollback that undoes only its own rows. Callers also have no reliable way to tell whether a transaction is still open after the database ends one on its own following a failure. In addition, every refresh re-learns the table's layout and SQL, which is wasted work when the same tables are opened repeatedly.

Today the cursor tracks transactions with a single bool, in_transaction_. A nested begin_trans probably either issues a second BEGIN, which SQLite refuses, or is absorbed so that rollback throws away the outer work too. I'm replacing the bool with transaction_depth_: depth zero begins a real transaction, deeper levels open a savepoint, commit releases the innermost level, and rollback undoes only that level. A counter alone can go stale, because SQLite can roll back a transaction by itself after some errors. So a public in_transaction() should ask the connection directly, likely via its autocommit state, and commit or rollback should reset the depth when the database has already ended the transaction. Unbalanced commit or rollback at depth zero needs a defined behaviour. The scope guard declared just after the class still needs a look to confirm it behaves correctly when nested.

Separately, refresh recomputes columns, the column index and statement text each time. I'm caching that per record source in tables_, keyed in lower case, with column_index holding both the stored and the lower-case names so lookups ignore case, and copying the cached strings into the cursor's own fields. key_column_ and the mutable next_column_ look like lookup helpers, though their exact use is still unclear to me. The cache lives for the connection, so schema changes made through the cursor must invalidate it. Tests should pin down that an inner rollback keeps the outer rows, that an outer rollback undoes a committed inner level, that in_transaction() turns false after a database-forced rollback, and that reopening a table yields the same columns with case-insensitive lookup.